When a migration to PostgreSQL loses its server connection just before the final commit, say through a restart or a network cut, the user needs a clear outcome. The installation should stay exactly as it was on the SQLite files, with Kelo.ini unchanged, no data-place mark and the data still in place. The tool should report a distinct exit status and say the move could not be committed. Running the migration again should then succeed.

The existing migration tests cover a move stopped at any step through the migration step hook, and they check that the source is left intact and that the move can be run again. None of them covers the server itself going away during the move. I need to make sure that when the commit fails because the connection is gone, migrate returns a specific status and prints that the move "could not be committed (status 95)" and that "the installation stays on the SQLite files". Probably the migration code has to tell a lost connection apart from other failures and map it to a new kStatusServerLost.

To cause this, the test uses the step hook at the "copied" step. Through serverConnection(), which is why the server_connection header is now needed, it calls pg_terminate_backend on its own backend. That is a real termination, not a simulated error. The test only runs when a server is available. It should check that Kelo.ini is byte-identical, that kDataPlaceMark does not exist in dir(), and that data() still exists. Having cleared the hook right after the failed attempt, it then runs migrate again, expecting 0 and "moved" plus the data path, which shows that the failed attempt left nothing behind.